The two-digit lookup table used for fast decimal output is defined twice, once in the DWORD text writer and once in the shortest-float code. The goal is a single shared definition, so the copies cannot drift apart and new formatters can reuse it.

Right now this file defines its own `kDigitPairs`, a 201-character constexpr string with the pairs "00" through "99". The DWORD writer uses it to emit two digits per lookup. The shortest-float source defines an identical table next to `kPow10`, and its `WriteDigits` reads from it. Both are in anonymous or internal scope, so nothing stops one copy being edited without the other. Any further formatter would probably paste a third copy.

I'll move the table into its own header, `xformat/digit_pairs.h`, include it in both files, and delete the local definitions. A header-only constexpr definition avoids adding a new translation unit. It can stay plain `constexpr`, since a const variable at namespace scope has internal linkage, so it does not break ODR across the includes. The name stays `kDigitPairs` so the call sites need no edits, and I should check that nothing else in either file shadows it. Both files' current output should be byte-identical, so the existing formatting tests for DWORD text and shortest floats are enough to pin that down. It is worth including boundary values such as 0, 9, 10, 99, 100 and 9999.